When converting functions and their parameters, the converter keeps asking what kind each property is: bool, enum, numeric, object, delegate, interface and so on. Every one of these questions runs a full runtime type check. The same handful of property kinds gets checked again and again across parameters, fields and default values, so the conversion spends avoidable time on this. The kind checks in the function conversion code should get cheaper, give exactly the same answers and use the same approach as the other conversion contexts.

Right now IsPassedByValue in the function conversion context asks up to six std::dynamic_pointer_cast questions per parameter. It tries IQCW_FBoolProperty, IQCW_FEnumProperty, IQCW_FNumericProperty, IQCW_FObjectPropertyBase, IQCW_FDelegateProperty and IQCW_FInterfaceProperty in turn. FillFromFunction also runs its own IQCW_FInterfaceProperty cast to decide Parameter.IsConst, so an interface parameter can be checked twice. Each of these is a full RTTI walk, and the same kinds are asked about constantly across the helpers, the field context and the default value code. That repeated work is the cost.

I want all of these to go through one shared cast helper, CachedPointerCast from Foundation/CachedCast.h, which remembers its answers. The other contexts are moving to it at the same time, so this file should match them and not keep calling std::dynamic_pointer_cast directly. I can drop it in wherever the code only tests whether the cast succeeds, including the boolean chain in IsPassedByValue and the IsConst expression. Nothing here needs the returned pointer beyond checking it for null.

The main thing I have to check is that the cached cast gives exactly what dynamic_pointer_cast gave. That means null in gives null out, base-class matches such as IQCW_FObjectPropertyBase still succeed for derived kinds, and const is kept. The cache probably keys on the dynamic type, not the instance, and I still need to confirm that in the helper. A test should pin down the IsConst and IsReference and by-value decisions for each kind: an interface parameter that is not an out parameter becomes const, a struct parameter becomes a const reference unless KeepParameterPassing is set, and a null property does not crash.